The GUI tests copy a window's picture in more than one place. Each copy is its own hand-written sequence that blits the frame into a bitmap. Tests should share one helper for reading what a window shows. Then screenshots and pixel checks stay consistent and new tests can reuse them without repeating the code.

In this test, the PELMORA_SCREENSHOT branch does the whole job inline. It opens a wxClientDC on the frame, sizes a wxBitmap to the client area, blits into it through a wxMemoryDC, deselects the bitmap and saves it as PNG. Another fixture's SaveScreenshot carries the same block word for word but for the path it saves to. I want one shared routine in the common GUI test support, next to Pump and WaitFor. It should take a window and a rect in client coordinates and hand back a wxImage. Returning an image rather than a bitmap lets tests read pixels as well as save them. A rect parameter, passed on as the blit's source offset, lets a test grab part of a window and not always the whole client area.

Here the call becomes WindowPixels over wxRect(frame->GetClientSize()), which starts at the origin, so the saved file should match what the old code wrote. The shared header needs wx/gdicmn.h and wx/image.h. The implementation file takes over the dcclient and dcmemory includes, and the files that no longer use a DC directly can drop theirs. The existing screenshot tests cover the change: they should still pass and still write a PNG when the variable is set.